Two problems with Page Setup and printing to a PDF file. On a machine with no printers, Page Setup already shows "Print to File (PDF)" with a default file in the home folder. Yet File > "Print ..." reports that no printer is chosen until the user has opened Page Setup and pressed OK once. Printing should use what Page Setup shows.

Second, if a FIFO, a folder or a block device is entered as the PDF file in Page Setup, things go wrong. For a FIFO the window freezes forever. For a folder, OK silently does nothing. For every such path, Page Setup should stay open, show the program's usual "cannot write the file" message, show no extra Qt message boxes, leave the chosen output file unchanged and write nothing into the FIFO.

The program keeps one shared printer, reached through `PlatformPrinter()`. `QtUiServices::PrinterSetup()` opens Qt's print dialog on it, and `TForm18` prints with it. Errors reach the user through the UI layer, as texts like `CannotWrite(path)`. When there are no printers, Qt's dialog fills in "Print to File (PDF)" and a default file in the home folder by itself. Probably the shared printer's `outputFileName()` stays empty until the dialog is accepted. So `TForm18` sees no printer and complains, even though the user was shown a perfectly usable choice. There is already a `DefaultPrintFile()` helper, which is likely the right source for that default. I intend to give the shared printer the same file Page Setup would show, so that Print works without a detour through Page Setup. I have to check where the printer is first set up, so that a file chosen earlier in the run is not overwritten.

The freeze comes from Qt. When OK is pressed, Qt's dialog checks the target by opening it. Opening a FIFO for writing blocks until a reader appears, so the whole window hangs. For a folder, Qt's check apparently refuses quietly, or with its own box, and the dialog neither closes nor explains. Working around this after the dialog returns is too late, because the hang happens inside Qt's accept path. I need to inspect the path myself before Qt does. A stat-style check does not open anything. If the path exists and is not a regular file (a FIFO, a directory, a block device), I show our own `CannotWrite` message, keep the dialog open, and never let Qt's open run. The printer's output file must stay as it was.

I prefer this to letting Qt's boxes through. Those boxes word the error differently from the rest of the program, and they cannot fix the hang anyway. A non-blocking open would avoid the hang for FIFOs. But it still writes, or reports success, when a reader exists, and it says nothing useful about folders.

There are edge cases to cover. A FIFO that happens to have a reader must still be refused, and nothing must be written into it. Block devices must be refused as well. A nonexistent path in an existing folder must still be accepted. The check also has to resolve the native-separator form the user types.

The first test runs only when no printers are available. It points HOME at the test folder and skips if an earlier test already changed the printer's file. It then opens Page Setup and cancels, recording what was shown: "Print to File (PDF)" and `print.pdf` in the test home. Then it prints through `TForm18` with `RadioButton2` and `Button1`, and expects no messages and a four-sheet PDF at that path.

The second test creates a FIFO, holding a non-blocking read end so that any accidental write returns instead of hanging. It also makes a folder, and a block device through `mknod` where the process is allowed to. For each path it presses OK, then Cancel. It expects the dialog to stay visible, exactly the `CannotWrite` text, no Qt message boxes (a timer closes and records any that appear), and an unchanged output file. Finally, it checks that the FIFO is still a FIFO and that reading it yields nothing.